When the host offers a speaker arrangement that GrandPressEffect refuses, the effect can still end up set to use channels the host is not giving it. For example, 2 in / 1 out turns on the side-chain, and 0 in / 0 out turns on both right channels. A refused arrangement should only keep channels the host actually gives.

Today, after a refused arrangement, the effect's state still follows the request rather than what the host supplies. The SpeakerArrangementTable test records this. For 2 inputs / 1 output it expects the side-chain flag to be on, although only 4 inputs carry a side-chain pair. For 0 / 0 it expects both the second input and second output flags to be on, although there are no right channels at all. The rejection path probably picks its fallback without checking the channel counts. When processing later touches those channels, that could mean reading or writing buffers that do not exist.

I want the fallback bounded by the offer. The second input should be used only when there are at least 2 inputs, the second output only with at least 2 outputs, and the side-chain only in the accepted 4/2 case. The rejection code needs to change to match. The test should pin the corrected 2/1 and 0/0 rows. It should also add asymmetric refusals: 3/1 keeps the second input but not the second output, and 1/3 keeps only the second output.